The ticket expansion and wheel-record code sits under a "wheelplay" module and namespace. Its headers are included from play and wincheck screens alike, so the name hints at one screen when the code is shared by several. It should live under a neutral "tickets" module and namespace, with callers updated and behaviour left unchanged.

This file expands a saved wheel into tickets for win checking. SelectSavedWheel takes a wheelplay::WheelRecord. ExpandSavedWheel sizes a wheelplay::TicketBuffer from games times pick_size, reports "Out of Memory" if the allocation fails, and calls wheelplay::ExpandTickets. The logic is fine. The only problem is the namespace those types and functions come from. Once the module is renamed to tickets, every qualified reference has to follow. That means the two signatures, the local buffer and the ExpandTickets call here. This file's includes probably need a look too, since the wheel screen, sum statistics, win-check results and test files swap their includes to "tickets/tickets.h" and "tickets/guarantee_info.h". Keeping the names themselves, such as WheelRecord, TicketBuffer, ExpandTickets, GuaranteeTitle and kMaxNumberCount, keeps the edit mechanical.

One catch is that the local variable in ExpandSavedWheel is itself called tickets. Once it is declared, later uses of tickets::ExpandTickets still resolve "tickets" to the namespace, since lookup of a name followed by :: ignores variables. That compiles, as the same pattern with the tickets parameter in OptimiseNumbers shows, so the local can keep its name. No behaviour changes, so the existing win-check and sum-statistics tests should pass as they are once they build.